When the store opens its database file, a file that another program has locked at that moment is treated as damaged. The store then refuses to use a database that is actually fine. A lock held by someone else says nothing about the file's health. The store should tell a passing lock apart from real damage, so that a healthy file is not written off as broken.

Right now isSoundDatabase runs "PRAGMA quick_check" through connection.exec. It returns false on any result other than kSqliteOk, and it also returns false unless the only row is "ok". That means kSqliteBusy and kSqliteLocked count as damage. Damage is exactly the case the check exists to catch, because it keeps the store from writing into a file it would harm further. A lock held by another reader or writer is not damage. Each exec already waits out the connection's busy timeout. So I split the outcome three ways: sound, damaged, or locked. Only a busy or locked result counts as locked. Every other error, and any quick_check output other than a single "ok", still counts as damaged.

I don't want to loop until the file is free, because the open would then hang for as long as the other program holds the lock. Instead I retry the check a small, fixed number of times; three attempts seems enough. Each attempt includes the busy timeout, so a lock that lasts through all of them is not momentary. In that case isSoundDatabase still returns false, and the store stays closed until the next open, which comes with the next choice of device type. Callers keep the same bool interface.

Tests should pin down four things. A busy result on the first try followed by a sound check returns true. A damaged result returns false at once, with no retry. A lock that persists through all attempts returns false after exactly three checks. A non-"ok" quick_check row counts as damaged.